The data module, the main window and the company table each reach the outside world (files, dialogs, launching the updater and so on) through process-wide hooks that every caller sets and every test must reset. Each of these units should instead receive its outside world from whoever builds it. A test or benchmark could then supply its own, without leaking state between runs.

Today this benchmark builds TdmMain, TfrmMain and TTablaEmpresas with no arguments, so each one reaches the outside world through globals. In the main-window tests the teardown has to call SetLanzadorActualizador({}) to undo a global hook. That is the kind of shared state I want to get rid of. The units are changing so that each takes a TEntorno from its caller. Every construction site in the entry point, the tests, the fuzzers and the benchmarks then has to create one and pass it in. Default arguments would hide the dependency and keep the globals alive, so the constructors require it explicitly.

In this benchmark I create one TEntorno next to the scripted presenter and outside the scope that holds the data module and the window. It therefore outlives both, and the TTablaEmpresas measured later shares that same instance. The environment has to outlive every unit holding a reference to it, so its declaration order matters. A test should confirm that the benchmark still builds and measures the same figures as before, and that the window tests pass without resetting the updater launcher.